When a file can't be copied, the terminal front end prints the error and then does nothing. It never asks whether to retry the file, skip it, or stop. The medium then just carries on. Users need that choice. Under --auto, a failing file must neither be silently left off the medium nor be retried forever; the copy should stop with the file named.

Today `Terminal::CopyError` ignores its retry and skip out-parameters. It only ends the progress line and prints the file, the error number and the system message. Whatever the engine does by default with those flags decides the outcome, and nobody is asked. The console observer has the same gap, so both front ends need the same prompt. A shared helper should ask it: Enter or r retries, s skips, q stops, and end of input or Ctrl-C also stops. Any other answer is asked again.

If `stopped` is already set, I return at once and ask nothing. In automatic mode (`drive_->Automatic()`) I print the question followed by an `--auto: stop` note so the log still shows what happened, and treat it as a stop. A stop sets `stopped` and calls `engine_.Cancel()` inside the `cancelling_` guard. I do this because, as I understand it, a failed entry alone would not end the medium. Otherwise I set retry or skip from the answer. Tests should cover each answer, including end of input, and check that the auto path cancels rather than retrying or skipping.